When tasks are printed several to a sheet, a map whose numerals crowd goes straight to a sheet of its own. A quarter-cell that is too tight would often be fine at half a sheet, so it should try that first. Route badges on the answer key can also pile up, and nobody notices. Both should count toward deciding how much room a task needs. This saves paper and keeps the answer key readable.

Today placeNumerals counts into crowdedNumerals the numerals that find no free spot. sheetGroups asks whether a task, planned alone at the teacher's tasksPerSheet in both orientations, still crowds. If it does, the task gets a sheet to itself. Badges are never counted. placeBadges tries only 5 rings and then falls back silently to a spot that may overlap. The worksheet plan is the only one checked, and the answer-key plan is not.

I'll rename the counter to crowded and have placeBadges add to it when no ring works. I'll also widen the search to 20 rings so badges give up less often. sheetGroups will halve perSheet until a task fits. It fits when some orientation leaves both the worksheet and the answer-key plan uncrowded. Tasks needing the same perSheet can then share a sheet. perSheet is the teacher's setting, so halving may skip values, and it stops at 1. The comment on printQuizSet needs updating. A test should pin a dense map dropping to half a sheet, and to a whole sheet when still crowded there.